Capturing the server console (standard output) is implemented twice. kovahost has its own pair of classes in its platform layer: one diverts output and counts lines during a load, and one captures output for `--json`. The Windows test host has its own console capture class as well. The note-operation and profile helpers are also duplicated. Each copy has to be fixed separately, and a Windows build of kovahost would have to write diversion and capture yet again. The platform layer should cover only add-in loading and the default add-in path, and the console capturing should live in one shared place that both hosts use.

Today kovahost's platform header declares ConsoleDiversion and ConsoleCapture next to the add-in loading functions. Both are written on UNIX with dup/dup2. ConsoleDiversion points stdout at a tmpfile, and Stop restores stdout and counts the '\n' bytes written. ConsoleCapture uses an O_APPEND mkostemp file that it reads with pread from a running offset. It keeps a dup of the old stdout as Real(), and Take(all) returns either complete lines or everything pending. The Windows test host has a third variant with a Stop that returns the text. Because this code sits in "platform", every port has to rewrite it, so I am moving it into kovasupport as a single StdoutCapture.

Only one class is needed, since the two uses differ in just two ways: whether the original stdout is kept as a usable FILE*, and what the caller reads at the end. So StdoutCapture takes a flag that keeps the original. Output's `--json` path constructs it with true, writes its own lines to Original(), and drains with Take(). RunLoad constructs it plainly and calls StopCountingLines() to get consoleLines. Output always called Take(true), so a Take without the complete-lines mode is enough. Output already splits on '\n' and handles a final partial line itself. Active() has to keep its meaning, which is false when stdout could not be captured. In that case Original() should fall back to stdout as Real() did.

After the move, the platform header no longer needs cstddef and cstdio, and the UNIX source no longer needs fcntl/unistd. Each file comment should state the narrower scope. The load code should include the new support header instead of platform.h, and winhost drops its ConsoleCapture and note helpers in favour of kovasupport's. Tests should pin four things: the line count when output does not end in a newline, stdout being restored after Stop or destruction, a diversion nested inside a capture still appending correctly, and Take returning each byte exactly once across repeated calls.